The test that checks a frame-swapping screen sees what a copying screen sees makes some compilers warn that its loop over old picture sizes copies each element. With warnings treated as errors, this can break the test build. The loop should compile cleanly and test the same things.

In AScreenThatSwapsFramesSeesWhatOneThatCopiesSees, the outer loop walks an initializer list of two std::pair sizes, {64, 48} and {40, 30}. It binds them with `const auto [oldWidth, oldHeight]`, which copies each pair before unpacking it. Some compilers probably flag this with a range-loop copy warning such as -Wrange-loop-construct or -Wrange-loop-analysis. In a build that promotes warnings to errors, the test then fails to compile, even though the copy does no harm.

The fix is to bind by const reference, `const auto& [oldWidth, oldHeight]`. Both names still hold ints that are only read, so CodedPicture and the effect loop from 0 to 120 behave exactly as before. I could silence the warning with a pragma or take the list into a named array, but binding by reference is the usual form and the smallest edit. No test needs to change: both sizes still run, and the check is simply that the file compiles without the warning.